When a track's file sits on a disk that hangs, the other background work on that file keeps queuing reads that block. That work includes decode ahead, render, probe, cover and waveform, and it can hold up work on other files. Once the track's own open finds the disk too slow, or finds that it answers, those background readers should learn the verdict so they stop piling onto a stalled disk.

In App::takeAnswer, the open's answer is taken, its rate is cached and it is returned. A tooSlow answer is not passed on to anything. In fileOpened, the rate is cached and stale opens are dropped on a timer. Meanwhile, decode, render and probe now go through platform::UserFiles::read, which refuses a path that is known to be slow. That knowledge has to come from somewhere, and the track's open is the first and most direct witness. So when takeAnswer sees answer.tooSlow, I will call UserFiles::tooSlow(path). In fileOpened, when the open did not turn out too slow, I will call UserFiles::answered(path) so its readers are released.

I am putting the hook in App rather than in FileOpen itself so the playback layer stays free of platform bookkeeping. I need to check a few edge cases. An open taken before it answered may still report tooSlow. A file that answers late after being marked slow should be cleared by fileOpened. Tests should pin down that a hung file's background readers do not block readers of another file, and that the readers run once the file answers.